The database plumbing (data source, connection, error translation, setup, server pipeline) sits in the "store" area next to domain storage like weighings. The ledger sits there too, and its error type is named after "store". The database layer should live in its own place, and the ledger in its own. The error type should have a neutral name. That way the layers read clearly and code can depend on the database layer without pulling in storage.

The ticket counter includes DataSource and DatabaseError from the store directory. Its failure paths build a StoreError: TicketDrawFailure prefixes the error's message, and LastIssuedTicketNo returns a LimitReached error when the last number is at or above MaxTicketNo. The files themselves are moving to a db directory, and the error type is being renamed to Error with the same Kind values and the same three fields. So this file's job is mechanical. I change its includes to db/DataSource.h and db/DatabaseError.h and spell the type Error everywhere. Keeping the old name as an alias is an option, but it would only prolong the confusion, so I don't do it. The message texts and the limit check stay as they are. The includes of store/Weighings.h and weighing/FormatTemplate.h stay too.

Other files need the same treatment. SaveTransaction and Weighings take the same renames. The Postgres test moves to the new include paths and checks Error::Kind::LimitReached, Failed and Busy. Ledger moves to its own ledger directory. RemoveWeighing depends on the ledger, so it probably has to leave Weighings for some place above both. I still need to check where it lands and update its callers. The existing counter tests already cover the limit and the below-zero cases, so they should keep passing with only the renamed kinds.